The trailing comments on the MCI notify enum values in the CD audio engine header are padded with an extra space before the `//`, unlike the project's usual spacing. The comment columns should match the formatting style so the header stays consistent and reformatting tools leave it alone.

The enum declared right after `wxDECLARE_EVENT(EVT_MCI_NOTIFY, wxCommandEvent)` holds four notify codes: `MCI_NOTIFY_SUCCESSFUL` = 1, `MCI_NOTIFY_SUPERSEDED` = 2, `MCI_NOTIFY_ABORTED` = 4 and `MCI_NOTIFY_FAILURE` = 8. Each has a trailing comment explaining when it is sent. The comments are aligned one column further right than needed: the longest entries have two spaces before `//` instead of one. That is probably hand alignment that differs from what the project's formatter produces, so any formatting pass would keep flagging this block.

I only realign the comments. The shortest gap before each `//` becomes one space, and the shorter names stay padded so the comments still line up in a single column. Names, values and comment text stay the same, so the enum keeps its meaning and callers need no changes. Nothing here needs a test beyond the build still compiling. A formatter check over the file should now report no changes for this block.